Each score reader (the 1.14, 2.06, 3.02 and 4.60 formats) keeps its own copy of the same metadata handling: movement number and title, work number and title, source, and generic named metaTag entries. These copies can drift apart over time. The old-format readers also keep stub paste operations that are never meant to run. Metadata should be read in one shared place, and the dead stubs should go.

Right now Read114::readScoreFile and the readScoreTag loops in Read206, Read302 and Read460 each contain the same else-if chain. It maps "movement-number", "movement-title", "work-number", "work-title" and "source" to their camelCase metadata keys, and for "metaTag" it reads the name attribute. Every branch ends in score->setMetaTag with e.readText(). I plan to move this chain into one helper in engraving/rw, declared in a scoremetatags.h header. It takes the score, the tag and the reader, and returns whether it used the tag. Each loop then calls it as one else-if branch. If the helper returns false, the loop falls through to the existing Part/Order/other branches. Copyright is not part of the move. Its handling differs by format: 1.14 reads it through readText114 and uses plainText(), 2.06 uses xmlText(), and 3.02 and 4.60 use Text::readXmlText. So each reader keeps its own copyright branch, placed before the shared call.

In the same pass I'm removing the pasteStaff and pasteSymbols overrides from Read114, Read206 and Read302. Each one only hit UNREACHABLE. The header comments already say pasting is not supported for these formats or that they are only ever loaded whole, so the stubs add nothing. I still need to check whether the base reader interface declares these functions as pure virtual. If it does, dropping the overrides would leave the classes abstract, and the interface needs a look. A test should load a file from each format version that contains every metadata tag, including a custom metaTag, and check that the keys and values are the same as before. That covers the case where an unknown tag must still reach the remaining branches rather than being consumed.